Saving a recovered message as .txt writes the record's raw bytes. The header lines still hold MIME encoded words and the message's own charset, and the body keeps its transfer encoding (quoted-printable or base64, for example). The result is mojibake or encoded gibberish in files that should be readable on a UTF-8 system. The .txt output should carry the decoded subject, sender, recipient, date and body text, all in UTF-8.

BuildTxtText currently concatenates strSubject, strFrom, strTo, strDate and strBody straight into the output. These are the bytes as scanned, so an encoded-word subject or a base64 body lands in the file untouched. The record already carries decoded UTF-16 fields: strSubjectText, strFromText, strToText and strBodyText. I'll convert those with ToUtf8. For the date I'll go through AnsiToWide and then ToUtf8. I'll gate the subject on strSubject being non-empty so a missing subject still prints a "Subject: " line with nothing after it.

The body is the tricky case. strBodyText is only trustworthy when bBodyDecoded is set, and a record may still be mid-collection while the scan owns it. I keep the existing m_lock guard. If the body isn't decoded yet, I build a scratch tagMailItem holding the body, both content types and both transfer encodings, run DecodeBody on that copy, and emit its text. I don't decode in place because the function takes a const record and mutating scan-owned state from the save thread would be wrong. The mime/transfer.h include is needed for DecodeBody. An empty strBody takes the strBodyText path directly. The header comment should state that the output is UTF-8 and decoded. The existing rendering test needs the *Text fields and bBodyDecoded filled in. A further test could pin down the undecoded branch with a quoted-printable body.